The local test site answers only plain HTTP, and it keeps no record of what it was asked for. Tests cannot cover navigation to an HTTPS page or check which URLs the browser actually requested. The site should also serve HTTPS with a supplied certificate and report every request it answers.

Right now SiteServer wraps one SoupServer that listens on a single loopback port, and Root() returns the plain-HTTP address for it. The request handler is a free function inside an anonymous namespace. It is registered with a null user-data pointer, so it cannot reach the server object, which means it has nowhere to record a request. It also cannot build a link to a second root. To fix that I register the handler with `this` and make it a static member of a small Handler struct that is a friend of SiteServer. That gives it access to requests_ without a public mutator. For HTTPS I have the same SoupServer listen on a second free port with a GTlsCertificate, rather than running a second server. That way one handler and one request log cover both schemes.

ServeHttps returns false if listening fails. SecureRoot stays empty until HTTPS is on, so a page that links to it, such as /to-secure, only makes sense after setup. Each entry records the full URI from g_uri_to_string as scheme://host:port/path?query, falling back to an empty string when that returns null. The header needs `<vector>` and a forward declaration of GTlsCertificate. Tests should check that a page loaded over the secure root appears in Requests() with the https scheme and the second port, and that plain requests are still recorded.